Several source files, this benchmark driver among them, no longer match the project's formatting rules. Some lines run past the column limit, and in one file the standard headers are out of order. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a format check would fail. I want every affected file brought in line with the formatter's output, with no change to behaviour, output text or command-line handling. That keeps later reviews limited to real changes and lets the format check stay strict.

In this driver, a few statements run wider than the project's line limit. These are the argument list that `inFreshProcess` appends before forking (`--charts`, `--print-layout`, `--split`, `--figures-fd`), the `makeSample` call in `main`, and the `printf` calls that report the 200,000-student split-export comparison. The same problem shows up across the exporter: `buildSheetPlan`, `makeSplitFolder`, `produceWorkbook`, `writeScopedGradeRates`, `writeCounts` and `writeSubjectBands`. One file also includes `<cerrno>` before `<algorithm>`, which breaks alphabetical include ordering. Probably these lines were written before the current limit or settings applied, or without running the formatter. Either way, the fix is to bring the code in line with the existing rules.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would just create a second style that the next formatter run rewrites anyway. The only thing that moves is where lines break. The brace-initialiser list in `inFreshProcess` moves to its own line after `args.end(),` and the `printf` whose format contains 分别导出 按学校 gets its string on a separate line. Every string literal stays whole. I won't split or re-join any literal, so the printed report, including its non-ASCII text, stays byte-for-byte the same. The arguments passed to the child process also keep the same content and order, which matters because the child parses them back.

The edge cases to watch are the ones where a formatter could change meaning. Include reordering is the only non-whitespace edit. `<cerrno>` and `<algorithm>` are independent standard headers, so swapping them is harmless. I'll still rebuild to make sure nothing relied on the old order. In the other files, the wraps sit inside conditional expressions, `static_cast`s and nested calls such as `std::count_if` inside `strprintf`. I want to check that no operator precedence or argument grouping shifted, only indentation. A formatter guarantees that, but a quick read-through of each touched hunk is cheap.

There is nothing to add to tests, because the behaviour is unchanged. What should hold afterwards is that running the formatter in check mode over these files reports no differences. The project should build without new warnings, and the benchmark driver's printed report and the exported workbooks should come out the same as before. If the project has a CI format step, it should now pass on these files. Other files may still be out of line and will need their own formatting pass.